After exporting a kit as a tracker module, nobody is told how big the module is, so it is hard to know whether it fits an Amiga's chip memory. The after-export report should always give the module's size when one is written, measured against the Amiga 500's chip memory. When the size is the only thing to say, the box should not be titled as a problem.

Today showReport returns early when reportText is empty. Otherwise it titles the box "Not all samples were written" if notWritten has entries, and "Samples too long for a tracker" if not. The report text is gaining a module size line whenever report.moduleSize is above zero, built by moduleSizeLine. That means the box now appears after every module export. With the current logic a clean export would get the "too long" title, which is wrong. So I decide the title from three cases. A failure is any of notWritten, moduleProblem or leftOut being non-empty. A size-only report gets "Kit written". Anything else keeps the tracker-length title. I need module.h for moduleSizeLine.

To spot the size-only case, I compare the whole reportText against the single size line instead of checking each report field in turn. The comparison stays correct when new sections are added later.

One thing needs care. The failed flag also goes to showListing as its second argument, so counting leftOut and moduleProblem as failures probably changes how those boxes look as well.

Tests should cover:
- a clean module export, which gets the "Kit written" title and is not flagged as failed;
- a size line alongside cut samples, which keeps the tracker title;
- left-out samples, which count as a failure.